Writing a new store file currently depends on the legacy-import code, because the rows it takes are defined as the old store's dump tables. Writing a store is a core store operation. It should not rest on the legacy reader, so that backup, restore and new-store creation stay independent of the old-format importer.

Today this header includes store/legacy/LegacyDump.h only so that writeStoreFile can take a LegacyTables: cards, list entries and SetsRow settings rows. writeRows in the implementation walks those same lists to insert into the schema's tables. The types are plain store rows, though, and nothing about them is legacy-specific. I want the row types to live in a header of the store's own, StoreRows.h. Then this header, and anything that writes a store, includes that instead. The legacy dump keeps the old name as an alias, using LegacyTables = StoreRows, so its reader and callers probably keep compiling unchanged.

An alias is better than a second struct with a conversion: the importer's output passes straight to writeStoreFile with no copy and no field mapping to drift. The implementation file also drops its Module1 include and picks up StoreInspect.h. Callers that relied on this header pulling in LegacyDump.h transitively still need a look. Tests should show that a store written from StoreRows still gets its settings row added when none is given, and that legacy-imported rows are written as before.